Shop pictures are cached by their own private code: the shop builds its own file name and folder, downloads the picture, checks it, and writes it to disk itself. The app should have a single picture cache that the shop uses, so every picture is stored, checked and found in one place. The shop's behaviour must not change: a picture already on disk appears at once, and a downloaded one appears when it arrives, unless its button has gone. While a download runs, the shop item should own it and not leave it running untracked.

Today ShopItem::localImagePath hashes imageUrl with md5Hex into a file under a "shop-pictures" folder in the documents directory. getNetimage checks whether that file exists with std::filesystem. If it does, it loads it, hides the ProgressOverlay and sets the image. If not, it starts an HttpRequest and drops the handle right away. When the request finishes, the callback needs status 200 and a body that looksLikeImage accepts. It then creates the folder, writes the body with writeFileAtomically, loads the image, gives it to the button if the weak_ptr still locks, and calls loaded. Nothing keeps a reference to that request.

All of that is general picture-cache work inside shop code. I am moving it behind the platform PictureCache interface. localImagePath now returns pictureCachePath(imageUrl). The disk check becomes cachedPicturePath, which returns an optional path. The download becomes fetchPicture, whose callback gets the stored path, or an empty string on failure. I am keeping the existing shape rather than inlining a cache lookup per caller, so the hit path and the overlay handling stay exactly as they are. looksLikeImage, the md5 naming, the directory creation and the atomic write leave this file, along with their includes. I still need to check that the cache applies the same status and magic-byte checks before it calls anything a hit. It should also keep the rule that no text from the network becomes a path.

ShopItem stores the handle in a new pictureFetch member, a shared_ptr to a forward-declared platform::PictureFetch, with the header comment updated to match. The callback still captures only weakButton and loaded, not the item. So if the item goes away first, nothing dangles, though whether dropping the handle cancels the fetch needs a look in the cache. Calling getNetimage twice replaces the earlier handle. Whatever else calls localImagePath now gets the cache's path, so those callers need checking. Pictures already in the old folder are probably just downloaded again.

Tests should cover four cases. A cached picture loads synchronously, hides the overlay and never fetches. A failed fetch, seen as an empty path, leaves the button alone and does not call loaded. A successful fetch sets the image on a live button and calls loaded. A button released before completion is left untouched.